The calibration tests cover the pinhole lenses: barrel, pincushion, rational, and an off-centre principal point. Nothing shows that the camera calibration can recover an equidistant fisheye as cv::fisheye defines it. We now want to calibrate wide fisheye lenses, around 200 degrees across the frame. So we need a test that renders boards through such a lens, calibrates with the fisheye selection, and checks three things: every parameter comes back within a few standard errors, the residual matches the noise, and rays well off the axis land where the true lens puts them.

The existing tests in this file build a PhotoScene lens, render varied noisy board photos, and call CalibrateCamera. They then check the fit against TrueCamera with ExpectWithinStandardErrors and compare sigmaPx to kNoisePx. None of them sets the scene's fisheye flag or asks for CameraSelection::Fisheye(). Since fisheye support now runs through the camera model, the Jacobian and the renderer, this file needs a case that runs the whole pipeline for it. I follow the pattern the other tests use rather than comparing against cv::fisheye::calibrate. The benchmark already does that comparison, and here I want our own fit checked against known truth.

The lens is 1280 by 960 with fisheyeField at 200. It has slightly unequal fx and fy (330 and 331), a principal point off centre by +5 and −3, and nonzero k1 to k4, so every parameter is actually exercised. I use 12 scenes and expect all 12 to be used. I assert that the selection comes back as Fisheye and that the camera reports Fisheye(), so a silent fallback to a pinhole fit would fail loudly. The standard-error bound is 4, and sigmaPx must sit within 10% of kNoisePx.

Parameters matching within their errors does not prove that the projection matches where the data are thin. So I also project unit rays from 0 to 75 degrees in 15-degree steps, at several azimuths, through both the fitted camera and the truth. I require them to agree within 0.2 pixels. 75 degrees is about as far as the boards reach. Going further would test extrapolation rather than the fit, and that belongs to the camera model's own tests of projection past 90 degrees.